The comments on WalkToReference describe behaviour that is not quite what happens. They say a start beyond the piece is "kept within the piece", and that a step too small to move t ends the walk. The documented contract and the implementation should agree and stay simple, without changing results.

When the start speed is tiny, WalkToReference clamps the starting t to 1 with std::min. I can't see that the clamp changes any result. A clamped start of 1 tests the end point, which returns 1 if near. Otherwise t steps past 1 and the walk returns 1. An unclamped start above 1 skips the loop and returns 1. For 1/0, std::min(1.0, inf) is 1, and inf without the clamp fails `t <= 1.0`, so both give 1. I think std::min(1.0, NaN) also yields 1.0, and an unclamped NaN fails the test; I should confirm how std::min orders its arguments. So I drop the clamp, the `<algorithm>` include and the "kept within the piece" wording. I also correct the loop comment: a step too small to move t does not end the walk, it runs into kMaxWalkSteps.

Tests should pin down that a piece starting at rest returns 1 when its computed start lies beyond the piece, including a zero second derivative. A walk whose step cannot advance t should return 1 through the step cap. I still need to check callers for any reliance on the old comment wording.